When loading a saved game fails partway, for example because the file is cut short or one record is refused, the game holders are left mixed. Some holders carry values from the damaged file and others carry the old game's. Callers reset afterwards, but a reset keeps some of what a holder read, such as a window's clip, skew, 3D placement and filters. Parts of the broken save therefore survive into the new game. The same happens when a rewind finds no history entry that restores. A failed load or rewind should leave the game exactly as a reset would leave the game from before the attempt.

Today restoreFromBlob wraps the blob in a MemoryInputStream and returns restoreHolders' result directly. restoreHolders resets and then loads holder by holder, so a failure midway leaves earlier holders holding the file's data. The header comment on load already says the holders end up mixed and that callers reset. That reset is not enough: the test helper I'm writing shows a message window keeps its source clip, local origin, skew, 3D attributes and a filter across a reset. So the damaged save leaks into the "new game". restorePreviousSnapshot calls restoreFromBlob for each history entry, so it has the same flaw.

The fix is to take makeBlob(*m_game) before loading. On failure I reset, load that "before" blob back, and reset again, which gives exactly what a reset of the old game gives. Guarding each holder's individual fields would also be possible, but it is fragile, because any attribute a holder's reset keeps would need its own handling. Reloading the old state is general.

I'll split out restoreBlob, which does only the stream-and-restoreHolders work, and undoFailedRestore(before). The undo keeps the original m_loadFailure text. If the before blob is null, or the reset fails, or loading it fails, it appends "; the state before did not come back either: ..." with the reason. It always finishes with resetHolders. For the rewind, each attempt resets first and its load overwrites what the reset keeps. So I take the before blob once, clear m_loadFailure per attempt, and only undo after the last entry fails. I also add an early return when the history is empty, so no blob is taken for nothing. The per-attempt warning log still reports each reason.

Header comments for load, restoreFromBlob and restorePreviousSnapshot need updating. Existing manager tests change: a holder that loaded before a cut or a refusal now ends at its reset value, 0, not at the file's 4, and the rewind test counts one more load of a. An engine test should cut a real save at every record boundary and inside the window's record. It should check that the game bytes equal a reset of the pre-load game, both right after the failure and after the caller's reset.